The program-wide dialog holder does not yet own the "Courbe de l'équation du temps" window or the "Analemne" window. Each of these tool windows needs one long-lived instance that belongs to the main window, so the rest of the program can open it the same way it opens the other dialogs.

Today ProgramDialogs holds each shared window in a std::unique_ptr. The constructor builds them in order, passing the owner widget and, where one window depends on another, a reference to it. An example is TFormAPropos, which takes *infoSys_ and so must be declared after it. Callers reach each window through a const accessor that returns a reference. The equation-of-time curve and analemma forms have no place here yet, so nothing can open them in this shared way.

I'll follow the existing pattern. The header gets forward declarations for TFormCourbeEqTemps and TFormAnalemna, two unique_ptr members and two reference accessors. The source file includes ui/tools/analemna.h and ui/tools/courbeeqtemps.h and constructs both windows with just the owner. Neither one depends on another dialog, so putting the members after aPropos_ has no ordering effect. The destructor is already defaulted out of line in the source file, which makes the forward declarations enough. A test should confirm that both accessors return valid windows parented to the owner.